The in-place element-wise helper that runs a function over every tensor element lives privately in one translation unit. New code needs the same traversal: activations applied in place and grouped linear layers. That code should share one helper, with contiguous tensors still taking the flat loop, rather than copy it.

Right now `update_each` sits in an anonymous namespace in this file, next to `broadcast_view`. It takes the function by value. For a contiguous tensor it calls `check_bounds` and loops over `numel()` elements of the flat buffer. Otherwise it goes through `for_each_offset`. Because it is file-local, the new activation code (`apply_activation`, which is meant to run over the flat buffer when contiguous and handle any strides) cannot reach it without a second copy.

I'll move it into the shared header that already holds `for_each_offset` and `for_each_offset_pair`, and take `F&&` to match those helpers. The body stays the same, so behaviour here does not change. Leaving a local wrapper would just shadow the shared one and invite the two to drift apart, so I won't. This file probably already includes that header, since it uses `for_each_offset`, but I should confirm. The existing element-wise tests should still pass. A test of `apply_activation` on both a contiguous tensor and a strided view would pin down both paths.